Several settlement test suites repeat the same setup blocks word for word. One block rebuilds the KSIEGA book in its former layout, without the delm_odn and platnosc fields. Another writes an EUR rate row into WALUTY. A third saves a 900.00 instalment document unbooked and then books it whole under its own number. Each copy can drift from the others, and a new test has to paste the block once more. The tests should reach these situations through shared setup, so that what "the former book layout" means lives in one place and the tests keep the same meaning.

Today every test that needs a book of the former layout closes all areas itself. It then copies the KSIEGA TableSpec, erases delm_odn and platnosc with std::erase_if, and recreates the table in the firm directory with CreateMode::Replace. The same five lines appear in at least two tests in this ksiega-wpisu suite, in two PlatnosciTest tests, and in KsiegaRoznicTest's SetUp. The EUR rate helper kurs is defined separately in KsiegaRoznicTest and in WalutowaWyplataTest with an identical body. Nothing is broken, but it is one definition written many times.

For the book layout, the right home is DataDir, because it owns firm_dir() and already carries other helpers that make tables and files. I will add former_book_layout() there. It closes the KSIEGA area if one is open, so a caller that has not closed everything does not recreate the file under an open area. Its comment should say why the layout exists at all: an earlier version, or the book's own program, made the book without the fields that tie a row to what it books. The callers keep their own db::close_all_areas() before it, since they close the other areas too. Using std::string_view there means DataDir's header needs to include <string_view>. KsiegaRoznicTest then probably no longer needs table_files.h, so I will drop that include, and it still needs a build to confirm.

For kurs, both copies hang off fixtures that probably derive from PaymentsTest; KsiegaRoznicTest does, and WalutowaWyplataTest's base needs a check. I will move kurs up into PaymentsTest with the same signature and body, so every call site keeps compiling without changes. This file's fixture also calls kurs in the former-layout exchange test, but with four arguments, so it cannot be the shared one.

Within this file, two tests begin with the same long preamble. It turns off p_ksiega, types "3" and Enter, saves a 900.00 "Rt " document for counterparty "     1", turns p_ksiega back on with dm_ksieg 2, and calls KSIEGUJ on day 10 in column 7 for 900.00. Only the document number and the description differ. So the preamble becomes a fixture method, w_calosci(nr, opis), whose comment describes the situation it builds. One could instead parameterise the tests, but they go on to check very different things, so a setup helper fits better.

The one catch is ASSERT_GT on KSIEGUJ inside a void helper. A failed assertion there returns only from the helper, so the test body would carry on against a half-built state. Each call therefore goes through ASSERT_NO_FATAL_FAILURE, which stops the test as before. The EXPECT_EQ on zapisz_wpis stays non-fatal, as it was.

No behaviour under test should change. The tests themselves are the check: three of the former-layout tests still assert that field_index("delm_odn") or field_index("platnosc") is below zero after the rebuild. The two instalment tests should pass unchanged with A/9 and FR/950/2026 and their descriptions. If any test's outcome shifts, the helper differs from the block it replaced.